When the compressor's detector is fed from the chain's own signal, every slice makes a separate pass over the buffer just to form the detector samples: the scaled input, less the split band when the split is on. The RMS window update then reads those samples back in a second pass. That extra sweep over memory on every block costs time in a hot path. The detector samples should be formed in the same pass that feeds the RMS windows. The output must stay bit-for-bit identical, including the side-chain path and the samples later read by the detection stage.

Today `runBlock` fills `detectorIn` in one of two ways. With a side chain, each sample is `cleanInput2` of the two side-chain channels. Without one, each sample is `w[i]` (minus `bypass[i]` under `Split`) times `inputGain`. After that, `windowSlice(st, detectorIn, delta, n)` walks the same buffer again. It shuffles pairs into per-channel lanes, takes the positive half via `positiveHalf`, swaps them into `ring0`/`ring1` and writes `delta`. In the self-detecting case the first loop only exists to stage values that `windowSlice` could compute itself. `detectSlice` still needs `detectorIn` afterwards, so the buffer must still end up holding those values.

My plan is to make `windowSlice` a template over a source object that answers two questions: the value at index i as a `v2d`, and the two-frame value at i as a `v4d`. `ScaledDetector<Split>` holds `w`, `bypass` and `gain` and computes the product on the fly. `GivenDetector` just reads an existing buffer. A `computed` flag tells `windowSlice` whether it must store what it produced back into `d` for the detection stage. For the given source the store would be a self-copy, so it is skipped with `if constexpr`. I keep the side-chain fill loop as it is, because `cleanInput2` on floats is a different kind of work and fusing it gains little.

I considered passing a lambda or a function pointer. A small struct with `at` and `pairAt` lets the vector path use `load4` directly and keeps the two-lane `join(gain, gain)` multiply visible. I also considered keeping `windowSlice` inline. But `runBlock` is instantiated over `Stereo`, `MidSide`, `SharedGain`, `PeakOnly` and `Split`, and inlining would copy the ring code into every variant. So I mark it `noinline`. It is called once per slice, so the call overhead does not matter, and each source type gets one shared body.

On edge cases: both the vector loop in steps of 4 and the scalar tail must write `d` when the source is computed. Otherwise the tail frames of a run would leave stale values in `detectorIn`. The product must be formed exactly as before, subtract first and then multiply by the gain, so the doubles are unchanged. The mono gain vector `{ s.inputGain, 1.0 }` passes through as-is. The `pairAt` subtraction on `v4d` is lane-wise, so it matches the per-frame `v2d` version. The ring wraparound logic that splits each slice into runs stays untouched. Only where the values come from changes.

A test should run every template combination, with and without the side chain and with split on and off. It should use slice lengths that are not multiples of 4 and positions close to the ring wrap. It should check that `detectorIn`, `delta`, the ring contents and the final audio match the old two-pass behaviour exactly.